Showing a long list of search results is slower than it should be. After each query the answer is read back from the response file the request has just written. Every field of every row is then copied and decoded, and the grid is filled one cell at a time. The wanted outcome is that large result lists appear noticeably faster, with exactly the same cells, entities included.

Today RunQuery loads the answer with LoadTextFile on the response file. It checks that the document holds both "<AXQueryS" and "</AXQueryS>", using contains for each. FillSearchGrid then goes through the AXQuery items. For each one it builds the cells through searchRowCells, with a field callback that returns DecodeEntities(item.text(name)) as a fresh QString. It appends a row of default values and sets each cell separately. The request layer is gaining answerText, which keeps the last written response in memory, so I route RunQuery through ResponseText, which falls back to LoadTextFile. The other readers of response files get the same call. The closing tag sits at the end of the document, so lastIndexOf finds it sooner than a forward search.

For the rows, ItemField becomes a QStringView callback over item.view(name). It gives the field as the answer writes it, without decoding and without a copy. This is only valid while the row is read. Decoding probably moves into searchRowCells, so it happens once per cell. DataGrid gets an appendRow overload that takes the texts and inserts the whole row at once, with columns beyond the list left at their defaults. Tests must pin down that entities such as &amp; and &lt; still come out decoded in every cell, including the site, town and name. An absent field must still read as empty.